The look-and-feel tests each build their own off-screen canvas: make a transparent ARGB image of some size, open a Graphics on it, call one drawing routine, hand the image back. The same few lines sit in the component helper and in five test lambdas, differing only in size and draw call. This is part of a wider tidy-up of repeated drawing code in the look-and-feels. I want these tests to state only what they draw and at what size, with one shared way of getting a blank image painted. All tests must keep checking exactly what they check now.

Today the UiLook fixture has a draw helper that sizes a transparent ARGB image to the component, opens a juce::Graphics on it and calls paintEntireComponent with false. Five tests then repeat the same steps in their own lambdas. The preset selector text check uses 60 by 40. The rando background uses 60 by 30. The combo box render uses 200 by 40. The advanced toggle text check uses 80 by 30. The master knob uses 88 by 88. Only the size and the one look-and-feel call differ: drawButtonText, drawButtonBackground, drawComboBox or drawRotarySlider.

There is no bug here, only repetition, and it matches the rest of this cleanup. Elsewhere the scroll-bar thumb is about to move into one shared function, and the program-wide look-and-feel getters into one template. Doing the same in the tests keeps them short. It also means a future test gets a clean transparent image by default instead of copying the lines and maybe dropping the clear-to-transparent flag.

I'll add one static fixture helper that takes a width, a height and a callable receiving the Graphics, and returns the painted image. I'll write draw on top of it so the component path goes through the same code. I'm taking the callable as a std::function rather than a template parameter. It's test code, so a possible allocation doesn't matter, and a plain signature is easier to read in the fixture. Every call site is a lambda capturing by reference, which is fine because the helper calls it right away and never keeps it.

One change in timing needs a look. In the preset selector and advanced toggle checks, the Graphics currently stays alive while the pixels are read, because the reading loop runs in the same scope. With the helper, the Graphics is gone by the time the image reaches the caller. For a software image that should make no difference, and if anything reading after the context is destroyed is the cleaner order. The returned image is a juce::Image value, so the caller still has the painted pixels.

The sizes and arguments must move across unchanged, especially the knob call, whose angles of -2.3561945 and 2.3561945 and 88-pixel bounds feed the geometry comment below it. Each height and width pair must also match its pixel loop: 60 by 40, and 80 by 30. The rando background lambda and the combo render still return the image directly. The two text checks now take it as a const local and scan it as before.

No new test is needed, since the point is that behaviour does not move. The existing UiLook tests are the check. Corner overlays and disabled state, rando drawing only on hover or press, combo text and flash, advanced toggle transition colour, and master knob pointing all must still pass without changing a single expectation. If one moves, the helper has changed what gets painted or how big the canvas is, and that is what I'd look at first.